The memory-exhaustion test for redefining objects covers only redefinitions that delete objects. It never exercises a redefinition after which two objects become identical and merge. That path allocates and frees in its own way, so a failed allocation in the middle of a merge could leave the figure corrupt or impossible to undo. We want that case swept too.

The Redefining test runs sweep cases over a shared figure and checks that the document stays consistent and undoable when allocations fail. The figure already holds points, lines, a circle, an intersection, a polygon, a measure, a slider, a macro and its instance, and a group. The existing case clicks, moves the pointer, clicks again, and expects fewer objects plus an undo entry. Nothing in the figure sets up a merge, where a redefinition makes one object equal to an existing one so the duplicate and its dependants collapse. I add a free point 19 at (5,2) and a midpoint 20 of points 3 and 19. Redefining point 19 onto a point of the first midpoint should make midpoint 20 duplicate that midpoint.

The new case clicks at (5,2) to pick point 19, moves the pointer, and clicks at (4,0) to land on the target point. It expects exactly two fewer objects, the redefined point and the duplicate midpoint, and an undo entry. I assert the exact count, not "fewer", to show a real merge happened rather than some partial deletion. Adding objects to the figure could shift other cases that depend on counts or positions, so those still need a look, though the existing one only compares against its own starting count.